The signal-cleanup code keeps two parallel sets of fixed-size tables, one for temporary files and one for the folders made to hold them. The add and remove logic is copied for each set, and only the capacity and the array names differ. A fix made to one copy can easily be missed in the other. I want one implementation of slot bookkeeping used by both the file set and the folder set. The public add, remove, addDirectory and removeDirectory calls and what the signal handler does must behave exactly as they do now.

Right now the file keeps `paths`/`inUse` sized by `capacity` and `directories`/`directoryInUse` sized by `directoryCapacity`. `add` and `addDirectory` each reject a path whose size is `pathBytes` or more. Each then calls `installHandlers`, scans for the first free slot, copies the path in with its terminator, and only after that sets the flag. `remove` and `removeDirectory` each clear every slot whose flag is set and whose stored path matches. The two pairs are copies of each other. `removeAllAndExit` unlinks the files and then runs `rmdir` on the folders from the highest index down, so a folder made inside another one is removed first.

What I need is one place for the slot logic. The obvious move is a small struct that holds the path array and the flag array and has `add` and `remove` methods. Capacity becomes a template parameter, so the arrays stay plain fixed-size globals. I don't want a runtime size with heap storage. The signal handler reads these arrays directly and must touch nothing that allocates or could be half-built. A template over an `int` count keeps the layout as two static arrays in an aggregate with static storage, so they are zero-initialised, and every flag starts clear just as before. I'll name the instances `files` and `folders` and rename `directoryCapacity` to `folderCapacity` to match.

Ordering has to stay the same. Inside the shared `add`, the memcpy has to happen before `inUse[i] = 1`, because a handler that sees the flag set assumes the path is complete. The length check moves into the shared `add`, so it now runs after `installHandlers` rather than before. The result is that handlers may be installed even when the path is rejected as too long. That is harmless, since installation is guarded by `handlersInstalled`, and nothing is registered in that case. Return values stay the same: false for too long, false when every slot is full, true otherwise. `remove` still clears every matching slot, not just the first one.

The handler has to read `files.inUse`/`files.paths` and `folders.inUse`/`folders.paths` directly. It keeps the reverse walk over folders and the forward walk over files. The flags stay `volatile sig_atomic_t`. Any other code in the file that touches the old array names probably needs the same update, so I'll search for them. The public functions keep their names and signatures, so callers elsewhere shouldn't need changes.

Tests should pin down the behaviour the duplicated code had, now for both kinds. A path of `pathBytes` characters is rejected, and one shorter than that is accepted. Adding fails once all the slots of each kind are full, and removing one frees a slot for reuse. Removing a path that was never added does nothing. On the signal path, a child process that registers a nested folder and a file, then raises SIGTERM, should leave nothing behind and exit with status 128 plus the signal number.